Reading an ini text still gives every entry's value a string of its own, while keys and raw lines already point into the text the object holds. For large files this is a needless allocation per entry. Values should point into the held text as well, without any risk to callers: every string that reading hands out, including values read with blank trimming switched on, must stay valid after the object is gone. The internal readers that parse integers and floats straight away should not pay for a copy either.

Today SetText builds each entry's key with QString::fromRawData into text_ but constructs the value as a real QString copy. ReadStringDirect returns either l->value or, with trimBlanks_, ohneRandLeer(oneLine(l->value)), and that is safe only because the value owns its data. I want the value to be a fromRawData view like the key. Then ReadStringDirect is no longer safe on its own, because a returned value, or a trimmed piece of it, could still point into text_.

I split the lookup into PeekString, which returns whatever the line holds without copying, and have ReadStringDirect call it and copy the result only when an inText check says its data lies inside text_. Copying unconditionally would also work, but it would waste the savings whenever the value is the default or a fresh string from oneLine. inText compares raw addresses and includes the end position, so an empty view at the very end also counts as inside and gets copied. The header comment on Line has to say that values now point into text_ too. PeekString stays public for readers that parse immediately, so LiesGanz and LiesZahl use it when they hold the class itself and skip the copy.

The existing memory test must cover values as well. I add an entry whose value has surrounding blanks, read "zweiter" once plain and once after SetTrimBlanks(true), read the new entry after SetTrimBlanks(true) as well, and check that none of the results points into the text after the object is destroyed. The expected results are "22", "22" and "3". I also make sure that ReadSection and ReadSectionValues still include the new key and return "dritter= 3 " unchanged.